The report tests still include the pagination header from host/print/, where it no longer lives, and they no longer build cleanly. Several tests also put a gtest EXPECT directly under an unbraced if, which the compiler flags as an ambiguous else. The tests should compile against the header's current location with no such warnings, so that warnings-as-errors builds pass and the checks keep asserting exactly what they do now.

The record-forms tests and the roster tests include "host/print/pagination.h". The pagination header now probably sits at host/pagination.h. I need to confirm that before pointing both includes there, and I should search for any other includes of the old path. A forwarding header at the old path would only keep the stale path alive, so I won't add one.

The second issue is how gtest's EXPECT_EQ and EXPECT_TRUE expand. Each one expands to a switch/if/else construct, so writing "if (cond) EXPECT_...(...) << msg;" without braces gives the compiler an if whose else is ambiguous, and GCC and Clang warn about that. Four places in the record-forms and roster tests do this: the sequence check in EachSheetCountsItsOwnRows, the duplicate-name check in TwentyGroupsOfTwoEachGetAFormOfTheirOwn, and ExpectEntrant and ExpectPagesHoldTheBlocks in the roster tests. The fault-injection test repeats the pattern on the second "模拟故障" search. Wrapping each body in braces removes the ambiguity and leaves the logic alone. The conditions, the streamed messages and the trailing comments all stay the same. No new tests are needed. What matters is that every suite still compiles without that warning and still passes with the same assertions.